When a TEC base section has no "Default" entry, switching cooler mode (for example two-stage and back to single-stage) leaves the type list empty. The program still computes with the cooler type that was shown before. The grid's Z figures, the Corrections tab and the history row all keep using that type's record and coefficients. An empty list, a typed name that is not in the base, or an unreadable or incomplete record should mean that no cooler record is in force. Otherwise the figures a user sees and saves are silently attributed to the wrong cooler.

Today readRecord treats its failure paths unevenly. When the id is not in the section, or its text is the absent-record marker, it returns NotFound and leaves the state alone, so the previous record and its geometryValid flag stay in force. A record that fails to parse returns Invalid and also leaves the state untouched. The MissingParameters path and the unreadable-base path only clear geometryValid, and the old record's coefficients stay in state.record. The existing sequence test even pins this, asserting that after "Gap", "typed text" or "Broken" the state still holds 254 pellets.

That is the cause of what users see after a mode switch in a base without "Default". The list comes up empty, readRecord is probably asked for an empty id, gets NotFound, and the record from "Big One" keeps feeding the Z column, the Corrections tab and the history coefficients. Clearing geometryValid alone is not enough. The Corrections choice button text and the history coefficient are evidently derived from the record itself, so the whole record has to go back to an empty CoolerRecord.

I'll add a small helper in the anonymous namespace that resets state.record to CoolerRecord{} and clears geometryValid. Every non-loading exit of readRecord will call it: the unreadable base (including the already-reported case that returns NotFound quietly), the missing or absent text, MissingParameters and Invalid. The UI layer seems to suggest a different fix: clear things in the mode-switch handler when the list comes up empty. But that would miss typed names and broken records, which reach the same function. readRecord is the single place every selection passes through, so the rule belongs there.

Some edge cases need a look. HotStagePelletsStayFromTheLastTwoStageRecord suggests hot-stage pellets are kept across reads. I need to check that they live outside state.record, or that the reset does not break that test. The editor path matters too. When the editor closes, the list is refilled, which may read "Default" along the way, and then the shown type is restored. After this change, the record in force must be the shown type's freshly edited one, not whatever was read during the refill. A test for that goes with the editor-menu tests. The shipped sample base should have exactly one "Default" per section plus at least one real type, so a normal install never starts with an empty list. The first-run test should check that, with "Default" itself reading as LoadedDefault.

In the TecBase tests I'll drop the assertions that the old record survives. I'll add a table-driven test: for each of "", "Gap", "typed text", "Tower", "Broken" and "Partial", it first loads "Small  Type", then expects the given status, geometryValid false, and a record equal to CoolerRecord{}.

The main-window test will pin the visible outcome. It writes a base whose sections lack "Default", attaches a simulator, selects "Big One" and runs a short measurement. It records the Z cell (column 7, row 1) and checks that the first correction choice isn't "Default = 0". Then it switches to two-stage and back. It expects an empty type text, invalid geometry, an empty record, "Default = 0" on the choice button, and a different Z. After adding the run to history, the last history row should show "1.00000" in column 12, and its Z should match the grid. Typing "Big One" again must bring back the original Z.